The test that checks other delegates are held weakly can pass without proving anything. It never shows the delegate is told about a new waiting-room member while it is alive. It should prove the delegate hears the news while it lives and is left alone once deleted.

Today the test adds a waiting member "w1", deletes the `other` recorder, and only then calls `settle()`. It expects `waitRoomMemberArray()` to hold one entry. Nothing checks that `other` was ever reached. If the manager never notified that delegate at all, ASan would have nothing to catch and the test would still pass. The comment about not touching the deleted recorder is only meaningful once delivery to a live delegate is established.

So I settle after the first `waitRoomAddMember` while the recorder still lives, and assert its exact events, "redPoint 1" then "waitMember". That pins both the order and the red-point count. Then I add a second member, "w2", delete the recorder before settling, and settle, so ASan would flag any call into it. The member array should now hold 2 entries, which shows the second addition was still recorded with the delegate gone. No production change is needed if the weak holding already works.